The renderer's tests say nothing about the trace bitmap. Elements marked for tracing leave a stored image that has to be merged into each redraw, and the right merge depends on whether the background is light or dark. The marks and overlay drawn on top of the scene also have to come after that merge, in a fixed order. None of this is checked today, so a regression would go unnoticed. I want tests that pin this behaviour down. The test sources should also follow one consistent formatting style, since hand-written one-liners and misaligned comments keep drifting.

The renderer tests cover a lot already: fills, line widths, hidden elements, clipping, point shapes, arcs, axes, grids, the stop element, text and the text cache. Nothing exercises tracing. The render options probably already carry a trace image and two drawing callbacks, one for marks and one for an overlay. The document keeps a traceList. Without a test, the rules that connect these are only implicit in the renderer, and nothing checks them.

Those rules are what I want to fix in place. On a light background the trace is ANDed into the picture. A white trace pixel then leaves the drawing alone, and a coloured pixel darkens it. On a dark background the trace is ORed in instead. A black trace pixel changes nothing there, and a light one shows through. That choice is the whole point of having two modes, so one test takes the document through both backgrounds rather than checking only one.

The concrete numbers make the bitwise behaviour visible. With background rgb(230,230,230) and a trace that is white except for a blue pixel at (20,20), that pixel must come out rgb(0,0,230): background AND blue. A red point at (100,100) must stay Red, because AND with white keeps it. With background rgb(0,0,40) and a black trace carrying qRgb(200,0,0) at (20,20), the result must be rgb(200,0,40), and the red point must again survive. These values only work out as exact channel-wise AND and OR. A blend or an alpha composite would fail them, which is what I want.

Ordering is the second thing to pin down. The marks callback paints a 2×2 green square at (150,150), and that pixel must read rgb(0,255,0) afterwards. That would hold even if marks were drawn before the trace merge, since the trace is white at that pixel. A counter checks that marks run first and overlay second, and that each runs exactly once per render. For the dark case I clear both callbacks, so the test also shows that null callbacks are allowed. There is one more edge case. When traceList is empty, the trace bitmap has to be ignored even though it is still set in the options, so (20,20) must show plain background. That stops the renderer from merging a stale trace image left over after tracing ends.

I considered a separate test per mode, but the shared scene and the re-render with a changed background read more clearly as one story. Reusing the same RenderOptions across renders also matches how the view probably drives the renderer. The helpers Scene, at and rgb already give me everything I need, so no new fixture is required.

Separately, I am reformatting the test sources and the renderer's frame header with the project's formatter. The bodies of for and while loops go on their own line. Trailing comments on neighbouring lines get aligned to a common column. Long calls and signatures are wrapped, or joined when they fit, and short inline functions are expanded to block form. In one pixel-writer test, an if gains braces and its comment is reworded. These edits should not change behaviour. Doing them with the formatter keeps future changes free of whitespace noise, and the new test is written in the same style.